Compiling a colour lookup table read from a profile should use its 8- or 16-bit stored samples exactly, in double precision (n/255, n/65535). Samples edited in single precision should still be used as they are. Compiling should not change the table.

Today icCompileClut takes its samples through GetData(), which hands back single-precision numbers. For a table still held as stored bytes, that probably means decoding into floats first. A 16-bit value rounded to float is not n/65535 in double. Reading the data that way also leaves the decoded copy behind. I want a const CPxlCLUT::CopySamples that writes straight into a double buffer. It copies m_Samples when m_bDecoded is set. Otherwise it reads m_pStored as 8-bit or big-endian 16-bit values. It writes zeros when m_nStoredWidth is 0. I index with size_t so that 2*i cannot wrap.

icCompileClut then tests NumSamples() for emptiness instead of a null data pointer. It copies into samples and still applies icStoredSample to every value when stored16 is set. A test should read a 4-sample table at each precision and check sample 1 for exact equality. It should then edit that sample through GetData() and expect 0.25 back.